Moving a file into place without overwriting anything is not reliable on file systems that refuse hard links, such as some network home folders. There the move falls back to checking that the destination is free and then renaming. If another program creates a file at that name in between, the rename silently replaces it and that program's data is lost. Folders have the same gap for an empty folder made in that instant. The move should leave anything another program put at the destination untouched and report that the name is taken. Tests need a way to reproduce both conditions.

Today `rename_without_replacing` stats the source. A folder goes to `rename_after_look`: an `fstatat` on `to` in the destination folder, EEXIST if anything is there, and otherwise a plain `renameat`. A file first tries `linkat`, which never replaces. EEXIST, EXDEV and ENOENT from it are returned as they are. Any other failure, which is what a file system without hard links gives, also goes to `rename_after_look`. For a folder the gap between the look and the rename is small, because `renameat` refuses a non-empty folder or a non-folder as target, so only an empty folder made meanwhile can be lost. For a file there is no such guard. `renameat` replaces any non-folder at `to`, so a file another program writes in that window is destroyed. That is the real defect.

I want to claim the name before moving, not just look at it. For a folder I call `mkdirat` with mode 0700. For anything else I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Either step fails with EEXIST if something is already there. I keep the reservation open and record its st_dev and st_ino. While the handle is open, the inode number cannot be handed to another file, so a later check of the name can tell whether it is still my reservation. Just before the rename, `stands` confirms three things: the same device and inode, still a folder for a folder, and still an empty regular file otherwise. If it no longer stands, I return EEXIST and leave whatever is there alone. The rename then replaces only my own empty placeholder. A folder's emptiness is left to the rename itself, which fails with ENOTEMPTY if something was put inside.

I could have kept the look-then-rename and just narrowed the window. That does not stop a program that writes between the two calls. Taking the name exclusively is the only way to make another writer lose the race cleanly. Some window remains: an empty file or folder swapped in between the last `stands` check and `renameat` would still be replaced. I will say so plainly in the comments, including the header comment on `rename_without_replacing`, which currently describes only the folder look.

There are several failure paths. If `mkdirat` succeeds but opening the folder or `fstat` fails, I unlink the name I just made and return that errno. If the rename fails, because the source vanished, the move crosses devices, or something went into or over the reservation, I give the name back. I do that only when it still stands, so I never remove what someone else put there. ENOTEMPTY, ENOTDIR and EISDIR from the rename all mean the destination was taken, so they map to EEXIST. Other errors pass through.

Testing this needs two hooks, so I will add a tests-only seam set through a setter. One hook makes the code act as if hard links are refused: it skips `linkat` and treats the result as EPERM, which routes files to the reservation path. The other is a callback run right before the final check and rename, where a test can play the other program. An empty seam restores normal behaviour. The seam lives in a function-local static.

The tests should pin down several cases. With hard links off, a callback that replaces the reserved file with one holding data must leave that file and its contents intact, leave the source in place, and return EEXIST. For folders, a file dropped inside the reserved folder must give EEXIST, keep the source folder, and leave the dropped file where it was put. The plain path with no interference must still move the item, and it must still report EEXIST when the destination already exists before the call.